Several source files in the project have lines that run well past the width the rest of the code keeps to. This benchmark's main is one of them, with long printf and Configure calls. Other files have similar problems: one-line case labels, statements packed onto a single line, and trailing comments that don't line up. The code still builds and runs. The problem is that it is harder to read and review, and that it won't pass the project's formatter. The wanted outcome is code that matches the project's formatting style, with no change in behaviour or output.

In the benchmark's main there are three overlong statements. The first is the printf that reports the entry-table run: its argument list starts on the format line and spills past the column limit. The second is the brace-initialised Configure call on writer, whose list wraps at an arbitrary point. The third is the final "directly" printf, which has an odd dangling `dpi,` on a line of its own. None of this is a logic problem. It is only layout that a formatter would reflow differently. The other files I'm touching have the same kind of issue, such as long Configure calls, SaveImage and EncodeTiff signatures, and comment columns.

I'll reflow each statement the way the formatter wants and leave the tokens exactly as they are. For the entry-table printf, the format string stays on the first line and the arguments move to a continuation line. For Configure, the break comes after OutputTiff. The last printf doesn't fit after `std::printf(`, so the format string moves onto its own indented line and the arguments are packed after it. I'm not rewriting the messages or splitting them into several calls, because the output text has to stay byte-for-byte the same.

The thing to watch is that no argument order, format specifier or ternary changes while I reflow, in particular `pages > 0 ? ... : 0.0`. A check is to confirm that the files compile and that the benchmark still prints the same lines. The existing tests, such as the depth-per-type cases, should still pass unchanged, since only whitespace moves.